The retention purge of expired reads and audit entries runs on the main window's UI thread, so each batch takes time from the interface. It should run on the desk session's thread, between its reader polls. The purge benchmark should measure that arrangement and report it honestly.

The benchmark's purge function drives the main window directly. It calls PurgeTimerTimer, times each call in the loop into holds, then runs processEvents and sleeps 20 ms to match the timer's interval. Its report calls the longest batch "the UI thread's share of a tick". Once PurgeTimerTimer only hands a step to the desk session and returns, that timing measures almost nothing. The batch runs later on the session's thread, and PurgeRunning probably changes only when the purged state comes back.

So after each PurgeTimerTimer, both before the loop and inside it, I call WaitForPoll. That makes each timed hold cover the step going over to the session and the result coming back. It also means the loop's PurgeRunning check sees the finished step and not a stale flag. I considered timing inside the session instead, but the round trip is what the window actually feels. The longest-batch limit of 50 ms stays as it is. The report text needs to say the batches run on the desk session's thread, handed over and back. The window test changes in the same way, stopping PurgeTimer and waiting after each step.